When a long division stops at the digit limit and the denominator is too large to factor, the explanation only says the denominator is too large to find the period's length. The answer should instead state that the period is longer than the expansion limit, and the JSON output should carry the same bound.

Today FractionSteps in the step writer has two endings for a stopped division. When periodLength is known, it reports the period's length and where it starts. Otherwise it says the denominator is too large to find the period's length. That message is vague, and it blames the denominator even though the work probably knows more than that. If the period stayed unknown after searching up to exact::kMaxExpansionDigits, then the period is longer than that limit. Saying so gives the reader a real lower bound. I switch the else branch to report the digits computed and kMaxExpansionDigits. The JSON output is expected to show a null period with a "periodAbove" field; whether that field already exists still needs a check.

For the test, I want a denominator that is a product of two 50-digit primes, so it cannot be factored and its period is beyond the limit. The test should pin the exact last line, "Stopped after 999 digits: the period is longer than 10000000 digits", and check that the JSON contains "period":null,"periodAbove":10000000. I add this to the existing StopsALongDivision test, next to the case where the period is known, so both endings are covered together.